A damaged audio file can make opening it take huge amounts of memory. A 91-byte WAV whose INFO tag claims nearly a gigabyte gets that memory allocated before FFmpeg notices the file is short. Such files should fail to open with the usual error naming the file, without a memory spike. Only the audio containers stems actually come in should be read.

Right now `quietLogging` runs once per process, through `std::call_once`, before any reader or writer touches FFmpeg. It only lowers the log level to fatal, and only when the program has left it at `AV_LOG_INFO`. Nothing limits how much FFmpeg may allocate in one go. So a demuxer that trusts a declared tag length asks for the whole amount up front. Adding size checks in each demuxer isn't possible from here. One global cap through `av_max_alloc` covers every path at once. Decoded audio goes into our own buffers, so FFmpeg itself only needs room for packets, indexes and tags, and 64 MiB is plenty for that. This needs `libavutil/mem.h` and `<cstddef>` for the constant.

The cap is process-wide set-up, so it belongs in the same once-block. Then the name `quietLogging` no longer fits, and I'm renaming it `setUpLibraries`. Its callers in the reader and the M4a writer have to follow. The cap also applies to the aac encoder, which is probably fine at that size. The test should open the 91-byte fixture, expect failure with an error naming the file, and check that peak resident memory stays under 512 MiB. Peak memory is counted for the whole process, so that check only works if earlier tests stay light.